The prize-list form still builds its grid and edit panel through the old flat helpers on the list-form base class: grid columns and footers added directly on the form, editors added onto the raw edit-panel member, paste fields assigned to a protected list, and every widget created and named by hand. The other list forms are moving to a model where the grid and the edit panel are separate components owned by the form. This form should follow suit so the old helpers can be retired. Its look and behaviour must stay exactly the same, including widget object names.

Today the TFjianpin constructor calls addGridColumn, addFooterCount and addFooterSum on the form itself. It reaches into gridProxy() with a column index from gridColumn(kMd) to give the draw-list column its descriptive text. It creates each QLineEdit, QComboBox and PhotoEdit with new plus setObjectName, then hands them to addEditor. It sets setFirstEditor and setEditPanelSize, assigns the protected pastefields list, and installs its event filter on the raw PanTmp widget. buildEditPanelPicture parents the gbjx group box to PanTmp and calls addBesideEditors. All of these go through the base class directly. While this form depends on them, they cannot be removed.

I want the grid work to go through grid(): addColumn, addFooterCount, addFooterSum, and setDisplayText keyed by the field name kMd instead of a proxy column index. That key also removes the need to look up the column position. Editor work should go through a local EditPanel* taken from editPanel(): addEditor, setFirstEditor, and setDesignSize(480, 330) in place of setEditPanelSize. The paste fields become a setPasteFields call with the same five names. Widget creation moves to the shared factory helpers: edit, combo, group, and make<T> with an object name and an optional parent. The local spin helper also uses make<QSpinBox>, keeping its range and keyboard tracking. A per-form builder would only duplicate what the factory already does.

Several members only existed so they could be passed to addEditor or addBesideEditors: ctejxcode, ctejxlevel, ctejiabin, ctermk, and the gbjx group box. They can become locals or inline expressions, since nothing later in this file needs them; ctejxcode is kept as a local for setFirstEditor. ctejxname, cceqty, cceper, cicbmd, cdephoto and imgjx stay members because the spin validation, the combo key handling, the photo button and the picture refresh use them. The header therefore has to drop the now-unused members and probably the old includes. I still need to check that no other method touches the removed members.

The event filter needs care. It used to compare watched against PanTmp when handling the Show event that loads the row's photo in Browse state. Now I install the filter on panel and compare against editPanel(). That only works if editPanel() returns the same widget that is actually shown and receives Show, not a wrapper around it. The base class needs a look to confirm this. Similarly, the picture group box must be parented to editPanel() before addBesideEditors so it lays out beside the editors as before.

Object names must not change, because lookups or style rules may rely on them. Every factory call keeps the old name string ("ctejxcode", "cicbmd", "gbjx", "imgjx" and the rest), and the labels passed to addEditor keep their lab-prefixed names and captions. The order of editor additions also stays the same, which keeps the tab order and layout. buildDrawList still runs before the combo is added.

A test should build the form and check the following. Every named child exists with the right type. The first editor receives focus. The footer count on jx_level and the sum on kQty are present. The draw-list column shows descriptions in display, filter, sort and export. The paste field list is unchanged. Showing the edit panel in Browse state loads the row's photo into imgjx, and a new row starts with no photo.